Several UI test files each build their own copy of the same main-window test setup: a temporary settings file, a fake clock, port 0, timers off and a fixed network-interface list. The copies have already drifted apart. Window-size tests and the others should share one offline window setup so they stay consistent and new tests don't copy it again.

Today `WindowSizesTest` holds a `QTemporaryDir` and a `test::FakeClock`. Its `options()` points `settingsPath` at krm.ini in that directory, passes the clock, sets `localPort` to 0 and `startTimers` to false, and returns a single "lo-test" loopback interface. The tooltip and preset fixtures do nearly the same, but both also set `dataFolder` to the temporary directory, and the preset fixture returns an empty interface list. The duplication is the problem, and the drift shows it already costs something.

I'll move the setup into one fixture under tests/support, `test::OfflineWindowTest`, and make `WindowSizesTest` an empty subclass of it. That drops its `fake_clock.h` and `QTemporaryDir` includes. The other fixtures switch over the same way, and `TooltipsTest` keeps its `TearDown` that resets the language. Because the copies differ, the shared fixture has to settle on one `dataFolder` and one interface list, and I need to check that the size tests don't mind a data folder being set. The test bodies don't change, so running the existing size, tooltip and preset tests unchanged against the shared fixture is the check.